On the car edit form, the "Address Book" button on the location page and the "Buyer's List" button on the pool buyer page are greyed out. Users can add entries to both books from this form, but they cannot pick an existing entry to fill in the location or buyer fields, so they have to retype addresses they already saved. Both buttons should open their book. Picking an entry should fill the matching fields, and cancelling should leave the fields alone. An address added from the form should also show up the next time the address book is opened, without reloading.

Right now, buildLocation and buildPoolBuyer create btnAddressBook and btnBuyersList, disable them, and mark the spot with a comment saying the pick "plugs in here". The add-to-book buttons next to them already work through btnAddToAddressBookClick and btnAddToBuyersListClick, so the gap is only on the pick side. The address book and buyer book forms, TfrmAddressBook and TfrmBuyerBook, are not registered in RegisterWorkflowForms either. Only frmEditCar is. So frmAddressBook() and frmBuyerBook() probably have nothing to create. I'll register factories for frmDistance, frmBuyerBook and frmAddressBook alongside frmEditCar.

Both buttons follow the same pattern: get the book, run its pick for the current user's NetworkID, and copy fields across only when the dialog returns Accepted. Instead of writing that twice, I'll add a private helper, pickFromBook. It takes the book as a TfrmLookupBook and the copy step as a std::function. It returns early if the book is null, catches net::Error and reports it through formMessages().error with the window title, and leaves the fields untouched on cancel. I could have given each handler its own try/catch, but the error handling would drift apart. Passing the copy as a lambda keeps the field mapping next to the button it belongs to, and the shared part stays typed against the base class. The header needs a forward declaration of TfrmLookupBook and the two new public slots. It probably also needs <functional>, which I still need to check.

The address mapping writes BUSINESS_LOCATION, LOCATION_NAME, LOCATION_CONTACT, LOCATION_ADDRESS, LOCATION_CITY, LOCATION_STATE, LOCATION_ZIP, PHONE_BUSINESS and PHONE_HOME. The buyer mapping writes BUYER_NAME, BUYER_ADDRESS, BUYER_CITY, BUYER_STATE, BUYER_ZIP, and puts PhoneBusiness into BUYER_PHONE. I should confirm that setField accepts these column names and the value types the book accessors return. In particular, BUSINESS_LOCATION is bound to the radio group through typeValues, so the book's value has to match one of those.

I'm setting KeepRowsOnShow to true before every pick so that later picks reuse the rows already fetched instead of reloading them. That creates a staleness problem. After btnAddToAddressBookClick inserts a new address, the cached book would not show it. So once the insert succeeds, I'll get frmAddressBook() and, if it exists and adsMaster is active, close and reopen adsMaster. A refresh failure is reported as its own error. The failure path of the insert now returns before the refresh, so the "not added" message still stands alone. I am not adding the same refresh to btnAddToBuyersListClick. The buyer book will also keep its rows, so a buyer added from this form probably won't appear in a later pick until the book reloads. I should look at that handler and decide whether it needs the same treatment.

A few edge cases. If the book singleton is gone, the click does nothing. If the book has never been opened, its dataset is inactive, so the refresh is skipped and the first pick loads fresh data anyway. An exception from ExecutePick leaves the fields as they were.

Tests should pin down four things. Accepting a pick fills exactly the listed fields. Cancelling changes nothing. A second pick doesn't refetch rows. After an address is added successfully, a book with an active dataset reloads and shows the new entry, while a failed add doesn't touch the book.